Starting a remote command holds up everything else on the same SSH connection. While the command's channel is being opened and its exec request answered, the connection's other channels (shells, SFTP, forwards) get no service, so one slow server reply freezes unrelated work. Starting a command should let the rest of the connection keep running. It should still report failures to open or exec as connection errors, still handle a command that finishes at once, and still deliver the wrapped command's text and end-of-input as it does today.

Today `run_command` sends `start` to the owner thread through `conn->call`. `start` calls `open_session_channel(session)` and then `ssh_channel_request_exec`, and both block until the server answers. That thread is the one that pumps every channel on the connection, so for a full round trip or two nothing else moves. Those two blocking calls are the whole problem. The other code that opens channels (the SFTP start and the jump-host tunnel) is being moved onto the connection's non-blocking `open_channel`, `request`/`Step` and `open_forward` paths, and this file should go the same way.

So `start` becomes callback-driven. It takes a `started` callback and no longer returns a `Result`. `run_command` uses `call_async<Result<void>>` in place of `call`, so the coroutine waits on the callback and not on the job's return value. The channel is opened through `conn.open_channel(ssh_channel_open_session, ...)`. On success I store the channel in `run->channel` and watch it. Then I issue the exec as a `Step` through `conn.request`, and in its completion I write the wrapper's text and send EOF. I'm pulling the event wiring into a separate helper, `events_of`, so that `start` stays readable now that it is nested callbacks. I could keep calling the blocking request and make only the open asynchronous, but the exec answer is the same kind of wait, so half a fix would leave the stall.

Ordering needs care. I watch the channel before the exec request, not after, because output or even close can arrive together with the request's answer. The close handler clears `run->channel` and finishes the run. So after a successful request I only write and send EOF if `run->channel` is still set: a command that ended at once may already be gone. On a failed request I close the channel only if it is still ours, using `std::exchange` to clear it, and pass the error to `started`. The text that `sent` points into must outlive the asynchronous step. I therefore move the command into a `shared_ptr<const std::string>` and capture that pointer in the step, so the `c_str()` stays valid. The error text for a failed exec now comes from the request machinery and not from `ssh_get_error(session)` read directly. It is probably labelled with the step's name, "the exec request", and `run_command` still wraps it as `ssh_connection`.

Outside this function, `run_command` keeps its handling of the result: a missing result means "connection closed", and an error result is forwarded. The blocking `open_session_channel` helper may have no callers left after this and the SFTP change, so I should check and maybe drop it. The callbacks capture `conn` by reference. I need to confirm that the connection drops pending open and request callbacks when it ends, and not only after it is destroyed.

Tests should cover several cases. A long-running stream on one channel keeps flowing while another channel's exec is being answered slowly. A command that exits immediately completes cleanly, with no write or EOF sent to a closed channel. A refused exec request closes the channel and surfaces an `ssh_connection` error. A failed open reports its error. Wrapped commands still get their text followed by EOF, and unwrapped commands still get EOF right after starting, so a command reading stdin does not hang.